After a copy run finishes in a window, there is no way to take back that run from the same window. A user who realises the run went to the wrong place has to find and remove the copies by hand. Wanted: a window-level "undo the last run" offering that finds the most recent run started from that window that is not already undone. It should ask plainly before removing anything, naming the copy count and the output folder. Afterwards it should report how many copies were removed and which were left and why, keeping the report readable when many were left.

This file already has undoRun, which takes a run id, optionally does a dry run, and returns an UndoResult with the removed entries, the left entries each carrying a path and a reason, and a markProblem filled from strerror when marking the record fails. listRunRecords gives RunSummary entries with id, copied count, output folder and an undone flag. What's missing is the glue between a window and this machinery. A window has to remember which runs it started, choose the right one, confirm with the user, run the undo while keeping the UI responsive, and present the outcome.

I'll give WindowRuns a list of ids and a note method that ignores empty ids. offerUndo walks that list newest first and matches each id against listRunRecords. It skips ids with no record and ids already marked undone, and stops at the first live one. I go through a WindowPort rather than calling dialogs directly. That keeps the logic testable with a fake port that answers askYesNo, counts processEvents calls and captures showMessage text. The result starts as Status::NoRun, so if nothing qualifies, or the user says no, the caller can tell that no undo happened. When the user agrees, undoRun runs for real (dryRun false) with a callback that pumps ui.processEvents, and the report is shown once.

I'm splitting the text out into undoQuestion and undoReport so the wording can be checked without a window. Counts use an English QLocale so thousands separators are stable, and singular and plural are chosen exactly at 1. Paths go through pathForDisplay. Lines are joined with '\r', and a blank '\r\r' separates the removed line from the left section. I'm unsure whether the message box renders '\r' the way I expect, and that needs a look on the target platform. The left section is skipped entirely when nothing was left. At most kMaxLeftNamed (10) left copies are named, followed by "and N more." only when more than ten exist.

Tests should cover these cases: the question text for 1 and for many copies, and the report with zero left. The report should also be checked with exactly ten left (no "more" line) and with eleven left ("and 1 more."). For offerUndo, check that NoRun comes back when no run qualifies, that a declined prompt never removes anything, and that the newest non-undone run is the one picked. The includes for WindowPort.h and QLocale come along, and the WindowRuns declaration in the header needs m_ids and these methods.